When DejaVu Sans Bold is not installed, the digit atlas is still rendered, because Pango quietly swaps in another font. The digits then come out in the wrong face with no warning. Rendering should fail with a clear error that names the missing font and the Debian package that provides it.

Right now renderDigitAtlas sets up the Pango layout with its font description and goes straight into the loop over the ten digits, measuring and drawing each one. Pango never reports a missing family. It picks the closest match and carries on, so a machine without DejaVu Sans produces an atlas with different glyphs and metrics, and nothing flags it. I can't tell that from the layout itself, so I'll ask the layout's context to load the font and then read back the loaded font's description with pango_font_describe. I'll compare the family against "DejaVu Sans" and require a weight of PANGO_WEIGHT_BOLD or heavier.

If the load returns null, that counts as a failure. On any failure I set ok to false and fill in error with text that names the package fonts-dejavu-core, so the user knows what to install. The digit loop then checks ok and skips drawing entirely. I have to free the description and unref the loaded font on every path. A test should pin down that, when the font resolves to some other family, the function returns false with this message and draws nothing.